When the client handles text from the game server and has to tell the player something, such as a map file that can't be read or saved, the message box waits in its own event loop. That stops the handling and leaves keep-alives unanswered, so the session can drop. The player should still see the message without the client stalling.

Today the only plain message the prompts interface offers is `message`. On the Qt side this builds a `QMessageBox` and calls `exec()`, which runs a nested event loop until the player answers. That is fine when the player asked for something. But when the box is raised while server text is walked, the walk stops, and keep-alives probably go unanswered. I add a second call, `notice`, to the `Prompts` interface. It heap-allocates a non-modal, plain-text box with `WA_DeleteOnClose`, shows it and returns at once. I keep `message` as it is, because blocking there is right outside server handling. `MainWin::ShowMessage` chooses between the two using `busy`.

Boxes the player never closes need an owner. `QtPrompts` keeps them in a list of `QPointer`, so boxes already deleted on close turn null. It drops the nulls on each append and deletes whatever is left in its destructor. Because the interface grows, `FakePrompts` needs `notice` as well. It records notices in their own list and still in `messages`. A test should pin down several things: `notice` returns with a visible box, the text shows as plain text rather than markup, and there is no active modal widget. Clicking OK should destroy the box. The hostile-server session should also keep answering keep-alives while its map errors leave boxes unanswered.